The source doesn't match the project's formatter output. Several statements run past the line-length limit, and the brace-initialised tables are laid out differently from what the formatter produces. A format check, or anyone running the formatter locally, gets a pile of unrelated whitespace noise across the tree. I want the help dialog code, and the other sources that drift the same way, brought in line with the formatter so later diffs only show real changes. Behaviour must not change.

In the help dialog, the Pages table lists one caption/resource pair per line. The button-creation call in createSidePanel and the panel_main style-sheet call in createMainPanel are each one long line that overruns the limit. The same drift shows up elsewhere. Examples are the PageCases table in the help test, long QStringLiteral(...).arg(...) error assignments, ternaries in the game client, and constructor initialiser lists. This is probably because the formatter configuration and the code were never reconciled. I'll run the formatter over the affected files rather than re-wrap lines by hand, so the result is reproducible and the next run is a no-op. I'll accept its choices even where they look odd, such as packing the table entries two or three to a line, or breaking the empty braces of a stat initialiser onto their own lines.

This is whitespace only, but I still need to check a few things. The Pages entries must keep their order, because index + 1 is each page's tag, and SelButton names and tag properties derive from it. String literals like the style sheets and error messages must stay byte-for-byte identical. The existing tests that map SelButton1–6 to their tags and captions should pass unchanged. A formatter dry-run over the tree should then report no differences.